At extreme camera positions the underground layer misbehaves. The camera's world column is used unbounded, so the cell arithmetic around it can leave 64-bit range. The depths of finds and burrows are forced into 32 bits, so deep grid rows wrap to wrong or negative depths, which then feed the kind choice and the drop tests. These should stay correct however far the camera travels.

Roots also need to be checkable. A single root should be drawable on its own, and the roots pass should report how many roots it drew, including none when the ground sits well above the canvas.

Right now `u_cam` returns `wcol(W->cam_x)` as it is, and every underground pass builds cell ranges from it with offsets and divisions, for example `u_fdiv(cx - 6, ROOT_W)` and `cx + W->w + 6`. Near the ends of the i64 range those sums can overflow. Separately, `u_find_cell` and `u_burrow_cell` compute depth as `(i32)(ROW_H * r)` plus a small jitter and store it in an i32 field. For large `r` the cast wraps, so a very deep find can come out shallow or negative. That wrong depth then goes into `u_find_kind`, whose `d <= 30` test picks boulders. It also goes into the `d < 11 - u_gh(...)` drop test and into the burrow-versus-find distance check.

I'd rather fix the camera once, at its source, than add saturating arithmetic at every call site. Holding `u_cam` within ±2^60 leaves plenty of room for the few rows of offsets, canvas widths and `COL_W`/`ROW_H` multiples that are built on top of it. Below the clamp, behaviour is unchanged. For depth, the fix is to drop the i32 cast and carry i64 throughout. That means the `d` fields of both candidate structs, the `u_find_kind` and `u_paint_find` parameters, the locals in both drop tests, and the absolute depth difference `add` in the burrow test. `u_paint_find` already adds `d` to `(i64)W->ground_y`, so it only needs the wider parameter. Any other caller of these signatures probably still needs a look.

For roots, I'll pull the per-root drawing loop out of `u_draw_roots` into a function that takes the screen column, top row, key and colour. It derives its darker end colour itself. `u_draw_roots` then returns how many roots it drew. It returns 0 when `ground_y + cam_dy < -59`, and otherwise counts the cells that pass the 0.42 threshold and the `gh < 0` check. The drawing itself should stay pixel-for-pixel the same.

Tests should pin down several things. `u_cam` should return exactly ±2^60 for camera columns beyond that and pass smaller ones through unchanged. A find or burrow cell at a huge row should get a large positive depth, not a wrapped one. `u_find_kind` should not return a boulder for a deep `d` just because the value wrapped. `u_draw_roots` should return 0 when the ground row is 60 or more rows above the canvas and a positive count for a normal view.